Resetting the library does not return the map domains or the station database to their start-up state. An open station database, the station plotting priority and the loaded region menu all carry over into the next use in the same process. A reset should close the database, set the priority back to its default and mark the region menu as not loaded, so every run starts clean.

Today reset_library clears the definitions, the files, the time zone and the flags, and nothing more. The domain and station state kept in region.cpp and cty_read.cpp is never touched. I'm adding reset_domains and reset_stations, and reset_library calls only reset_domains. That function closes the database itself, then sets the priority to 3 and the region menu to never loaded, so one call covers both. reset_stations stays on its own for code that only needs the database closed. Tests need to see this state, so I'm also exposing station_priority and a read-only region_menu. Its RegionMenuEntry table uses entries 1 to 19, leaves slot 0 unused, and reports through *num_regs the next free index, whose name is empty.

While in these readers I'm adding two shared helpers. close_opened closes what FILE_open returned: pclose for a name starting with '|', fclose otherwise. It does nothing for a null stream or a standard stream. read_decimal and read_integer parse a leading number the way "%f" and "%d" do, but they reject "nan", "inf" and hex. They return 0 and leave the value unchanged on failure or overflow. I still need to check that every existing sscanf and fclose call in region.cpp and cty_read.cpp moves over to these helpers. Tests should pin down the post-reset priority of 3 and the empty menu. They should also cover the rejected inputs, out-of-range values and the count of characters consumed.